Names and values that come from a package go into error messages and listings as stored. A very long file name, or one holding terminal control bytes, can make a message huge or garble the user's terminal. Package texts should be shown escaped and cut to a readable length.

Today Printable only turns invalid UTF-8 and control characters into \xNN, and it has no length limit. Describe runs what through it, but the callers in the inspect code join installer + ": " + entry.path themselves and pass that on as one piece. FormatListing adds info keys, values and entry paths raw, and the verify note about ProgramFile adds the raw converted name. So a 100000-byte name from a package ends up whole in a PackError message. I want Printable to also stop after a limit of UTF-16 units, with an escape counting 4, and end the text with "…". The default limit is kShownUnits = 260, and Describe cuts what at four times that, because what may hold both an installer path and a path inside it. Then every spot that shows package text has to go through Printable. That means DecodeContent's Refuse and Damaged, the two record checks in OpenInstaller, both parts of FormatListing, and the ProgramFile note.

I count in UTF-16 units because names are Windows names, so a valid name of 255 units has to show whole. A test should check four things: a 100000-character name is refused with kExitDamaged, its message stays under 2000 bytes and contains "…", a 255-unit name shows whole in the listing, and an ESC byte comes out as \x1B.